When an in-place encryption is interrupted by a crash, the package folder is repaired only if the restored job that owns it is loaded from that same path with its own replacement to redo. If the drive comes back at another path, or that job failed or was cancelled, the marker is only logged as "left alone". The package then stays half-replaced, and adding it again fails with a plain read error. I want such packages repaired before they are read, both when a job is added or restored and on demand from the application. A failed repair should name the marker and the folder of the originals. Any folders a repair had to keep should be named in the job's last report, not only in the log.

Today `_AddJob` handles markers in two narrow ways. For a restored job it calls `_RecoverReplacement`, which repairs only when the job is an in-place encryption of its own: no destination, `EncryptRequested` or `EncryptDone`, and a saved `replaceToken`. Any other marker gets the warning "Leaving %s alone: job %s has no in-place encryption of its own to repair". For a new job, any marker found by `InPlaceReplacement::FindMarker` only produces "Leaving %s alone: only the interrupted work of a restored job is repaired". Then `dcp.Load` or `_ListTasks` fails, and the resulting `OrvaneException` carries the loader's text with no hint that an unfinished replacement is the likely cause. When `FoldersKeptException` is raised during recovery, the folders it names reach only the log.

The cause is that repair depends on the job that wrote the marker being restored at the same path. A drive remounted elsewhere, or a job that ended failed or cancelled, leaves a marker nobody will ever act on. I want a repair that runs for any job with a `sourcePath`, restored or new, before the package is read. It should act when the marker names, with its token, a job this engine holds or has saved that cannot repair the folder where it is now. It has to take `job.id` as the owner, so that a restored job's own marker, already handled by `_RecoverReplacement`, is recognised as that job's repair and not as someone else's.

I could widen `_RecoverReplacement` to cover foreign markers. But that function is keyed to the restored job's flags and token, and a separate `_RepairPackage(folder, ownJobId)` can also back the new public `Locker::RepairPackage`. That public entry lets the application repair a folder before it decides to add it. Because that repair happens before any job exists, its note is held per folder, in `_folderNotes` keyed by the replacement's own spelling of the path, and `_TakeFolderNote` hands it to the next job added for that folder. The repair code grows enough to deserve its own file. So I move `_RecoverReplacement`, `_RecoverAbandonedReplacement` and `_FinishCompletedReplacements` out of this one, and I drop the "Leaving alone" warnings from both places.

In `_AddJob` I gather notes from three sources into one string, separated by spaces only when both sides are non-empty: the restored recovery, the package repair, and any earlier folder note. I store the result in `_jobNotes[job.id]` only once the job is queued under the lock, so the job's last report can carry it. For read failures I wrap the text with `_WithUnfinishedReplacement`, but only when the folder being loaded is `job.sourcePath` itself. If the job reads from some other folder, a marker beside the source says nothing about why that read failed, so I pass an empty folder then.

Some edge cases need care. `_RepairPackage` throws `SourceNotRestoredException` when it fails, and inside `_AddJob` that falls into the existing `std::exception` handler, which logs "Failed to add DCP from %s". I still need to check how that path reports to the caller, because the public documentation promises an `OrvaneException` naming the marker and the originals. The `_replacing` check stays, so a folder being replaced right now is never touched. The header also has to declare the new members and include `InPlaceReplacement.h` for `FoldersKeptException`.

Tests should cover these cases. A new job on a folder whose marker belongs to a failed or cancelled job gets the package restored and then queued. A restored job whose drive moved is repaired at the new path. A restored job's own replacement is not repaired twice. A read failure on a folder with an unfinished foreign replacement names it. Kept folders, with their sizes, show up in the job's last report. A note from a prior `RepairPackage` call is carried by the next job added for that folder and is then consumed.